When a load or dump finishes, or ends early, the sensor should get back the operating state it had when the sequence started. Today it can get a state read partway through the sequence instead, which may still carry the write-enable or output-mode changes. The sensor then stays in a mode the user never set.

Today SendNextNVRAMSetting builds the write-enable "OS" command from m_wOpState. When the lines run out, it sends m_wOpState back unchanged. The dump steps and RestoreSensor do the same. But m_wOpState is not stable during a sequence. A dump's own "V9?" among the variables reads the state again after the dump has already changed it, and other replies during a load probably update it too. So the value written back at the end can be the modified state, not the one read at the start.

I'll take a snapshot, m_wReadOpState, at the moment the sequence first reads the state. The write-enable, the dump's output-mode variants, the final write-back and RestoreSensor all work from that snapshot. I won't reuse m_wOpState or stop the later reads from updating it, because the rest of the document relies on m_wOpState reflecting the latest reply. RestoreSensor no longer checks m_bOpStateIsValue; that needs a look, to make sure the snapshot is always set before m_bSensorChanged can be true. A test against the scripted sensor, which now also answers "OP?", should run a dump and a load. It should check that the sensor's final state equals the state it had before each one started.